Opening a save that sits under Program Files edits a file the old game no longer uses. Windows redirects the game's writes to its own copy, so the user's changes never show up in the game. Saving into such a protected folder, or over a file the game still holds open, fails with a bare error. The editor should notice these situations, explain them, and offer the game's copy, 另存为 or a retry.

Today OnOpenDocument reads whatever path it gets. OnSaveDocument checks IsWriteProtected and whether another program changed the file, then calls openedFile_.Save, showing a plain error on any failure. An old game installed under Program Files writes through Windows' per-user copy, so the file the user picks is stale. A save into that folder fails or lands silently in the copy. When the game or a scanner keeps the file open past the save's retries, the user gets an error with no way to try again.

My plan is to move the actual read into a private ReadDocument(path) and make OnOpenDocument the place that asks, via AskOpenGameCopy, whether to open the copy instead. CheckFileOnDisk must then call ReadDocument directly. Otherwise reloading a changed file would ask the copy question again, and that choice was already made.

On save, a virtualized folder that is write-protected or not writable gets its own 另存为 prompt naming the copy. A failure that reports inUse offers Retry, which calls OnSaveDocument again, plus 另存为 and 取消. Any other failure keeps the plain error.

Tests should cover these cases:
- reload does not prompt again
- with no copy, open reads the given file unchanged
- Retry saves once the file is released
- a non-in-use failure still reports the error and keeps the modified flag